The permission-error tests that run an operation as the unprivileged "nobody" user can fail for reasons that have nothing to do with the code under test. When the umask or the build location leaves the test folders or the CLI binary unreadable or unreachable for nobody, the child never gets to the error being checked. These tests should report the intended permission error wherever the build lives.

In the CliVideo unwritable-folder test, the child drops to nobody and runs cli_ directly from wherever the build put it. Nobody may not be able to pass through the folders on the way to that binary, so the run probably fails before it ever reaches the read-only "out" folder. The temp folder and its inputs have the same problem: frames and the folder itself get whatever modes the umask gave them, and those may hide them from nobody. The fix is to copy the program into the test's own temp dir and give the copy the same read-and-execute modes used for "out". I also want a shared helper that adds read permission, and search permission on folders, down the whole tree. The helper adds bits and never replaces them, so read-only "out" stays non-writable and the writable "io" folder stays writable.

The helper skips symlinks, so it won't change anything outside the tree. It has to run after every file the child needs exists, including the copied binary. The cDIB and AviWriter nobody tests need the same call. In cDIB it has to come before the locked file is set to no permissions, or it would hand read access back. As before, the test should pin that the child's status and stderr report the unwritable folder.